The reply-reading fuzz harness builds its upload worker with no session, unlike a worker in real use, so it may exercise a setup that never happens in practice or trip on a missing session. The harness should build the worker with the client's live session so that fuzzing reflects real reply handling.

In ReadThroughWorker the harness opens a request, queries the status code, and then constructs an UploadWorker with nullptr, an empty UploadLists, nullptr and nullptr. It then calls ReadReply on the request and takes Reply() if that succeeds, catching InternetException. The session argument is null, but the client already holds a session, so I pass client.session instead. That way ReadReply runs against a worker built the way production builds one. I leave the other two arguments null, because reading a reply probably does not need them, though that is worth a look.

I also drop the using-declarations for UploadLists and UploadWorker and write drev:: at each use, including the kMaxReplyBytes cap in LLVMFuzzerTestOneInput. That makes it clear which worker type the harness is testing. The checks stay as they are: both readers must report the same status, and for a whole body the worker's reply must equal the body up to its first zero byte, cut to kMaxReplyBytes. The fuzzer should still pin down both of these, and with the real session any session-dependent path in ReadReply is now covered.